Several dialogs each keep their own vector of UI bars and repeat the same code: building a bar from a layout record, bounds-checked lookup, and passing mouse press, release and move to every bar with a redraw. The copies can drift apart. The tile game dialog should share one bar-collection behaviour with the others.

Today the tile game dialog's header stores its bars as a std::vector of unique_ptr<CUIBar>, where the index is the action and a null entry stands for an absent bar. barCount() returns the vector's size. The source then builds each CUIBar by hand, bounds-checks bar(action), and runs its own loops over the bars in mousePressEvent, mouseReleaseEvent and mouseMoveEvent, skipping null entries. The rank dialog and the other dialogs repeat this nearly line for line. I'm moving all of them onto the shared ScreenBars holder. It keeps the place-equals-action indexing and has addEmptyPlace for the help slot that is dropped outside Variant::Main.

In this header that means including shell/ScreenBars.h, changing the member's type, and making barCount() call m_bars.count(). The source changes with it. Code that walks the bars directly, such as redraw(), has to go through all(). Tests should check that the empty help place still counts toward barCount(), that bar() gives null for that place and for out-of-range indexes, and that release still reports the lowest index that was hit.